The register test suites each carry their own copy of the same test scaffolding. That includes the helper that picks the committee or council body from a bool, the data rows that run every test once per body, the loop that seeds members 1 to 3 of the year, and in some suites the helper that types into the current decision card's summary. The copies can drift apart, and every new suite has to paste them again. These helpers should be written once and shared by all the register tests.

In this key-handling test, as in the entry, single-register, classic list and classic editor tests, an anonymous namespace defines `bodyOf(bool committee)`. It returns `ui::Body::committee()` or `ui::Body::council()`. `body_data()` builds the same two rows, "committee" true and "council" false. Where the fixture seeds members, it runs the same three INSERTs into `b.memberTable` with the names Ayşe YILMAZ, Şükrü DEMİR and İsmail ÖZ, marked 'Üye' and 'A'. The copies are identical today, so the cost is duplication and the risk of drift, not a bug. I'll move them into a shared test header, `registertests.h`, in namespace `test`, next to `testsupport.h`. It will hold `bodyOf`, `bodyRows()` for the data function, `addMembers(t, b, year)` and `typeSummary`.

I could have put them in `testsupport.h`. But those helpers are specific to the register and its body tables, so a separate header keeps general support code free of register types. With a `using test::bodyOf` declaration, the existing calls stay unchanged. Each suite's `body_data()` becomes a one-line call.

The edge cases are in the fixtures. The shared member seeding has to insert exactly the same rows, because the tests depend on those member codes and names. Each file's meeting and decision inserts stay local, since they differ. `typeSummary` uses `QVERIFY`, which returns from the function on failure, so the shared version has to keep that behaviour. No new test is needed. Every suite should still pass unchanged for both the committee and council rows.